When the process or the system runs out of file descriptors, a native runtime operation such as arming a timer or creating a wake-up descriptor surfaces in Python as a generic RuntimeError. It should instead raise an OSError that carries the errno and a message naming the descriptor limit that was reached, so callers can recognise it and handle it.

Today exception_to_error rethrows the exception_ptr and catches std::exception, turning everything into runtime_error(ex.what()). A std::system_error thrown by asio, for a reactor or an eventfd it cannot open, carries EMFILE or ENFILE in its code, but that is lost and Python only sees a RuntimeError with asio's text. PyErr now has an os_errno field, and to_py builds an OSError with that errno when it is nonzero. So I add a std::system_error catch ahead of the generic one. If the category is asio's system category, std::system_category or std::generic_category, and zelk::out_of_descriptors says the value is a descriptor-exhaustion code, I return PyErr{PyExc::OSError, zelk::descriptor_error_text(err), nullptr, err}.

The category check matters: other categories, such as asio's misc or netdb ones, reuse small integers that would be misread as errnos. Any other system_error still goes to runtime_error as before. A test should pin down that a system_error with EMFILE in the system category becomes an OSError with that errno and the limit text, that the same value in a foreign category stays a RuntimeError, and that ordinary exceptions are unchanged.